Tests that inspect the saved player files (daily bests, records, world bests) still read them back through each book's own `load` from a path. That path-based loading is leaving the books, since file handling moves elsewhere. The tests need to check the stored contents in a way that still holds once the books no longer open files themselves.

Right now this daily-puzzle test builds a `DailyBook`, calls `load` on the daily file's path, and expects `RecordsFile::Read` before checking the day's moves, its id and the unsent count. The sibling tests for records and world bests do the same thing. The books' own damaged-file and unreadable-file tests are going away, and the daily test file's header will point to PlayerFilesTest for those cases. So the per-book `load` probably won't survive. I don't want to rebuild a load path only for tests. Instead I'll read the raw bytes with `folder_.read` and hand them to the static `DailyBook::decode`, which returns an optional. That is the same decode the unit tests already round-trip through.

Because decode gives back an optional, I'll use `ASSERT_TRUE` on it before dereferencing. Otherwise a file that fails to decode would crash the test instead of failing it. The checks themselves stay the same: the moves for 2026-12-07 equal the solution, the id matches `formatPuzzleId(spec)`, and exactly one day is unsent. Other places need the same treatment: the online-score helpers, and `GameProofFile`, which should be built from `app_->player()`. Where a test needs world bests on hand, it should probably call `replaceWorldBests` on the player rather than writing the file directly.